When I pick a screen region to read a code from, the crosshair overlay does not always cover the screen it should. This happens on setups without a window manager that honours full-screen requests, and on multi-monitor setups. The overlay should sit exactly over the screen the main window is on, with the primary screen as fallback, so the selected rectangle matches the captured picture.

Today the PickRegion hook builds a TRegionPicker from the captured QImage alone, and Run relies on showFullScreen to place the frameless, always-on-top window. Where the window manager ignores that request, or where there is none, the widget ends up at whatever default position and size Qt gives it. On multiple monitors nothing ties it to a particular screen. Rectangle coordinates picked on the overlay then no longer line up with the screenshot. I want the picker to get an explicit geometry and apply it with setGeometry in the constructor, so placement no longer depends on the window manager. I keep showFullScreen for environments that do honour it.

The lambda needs this so it can ask the form for screen(). If that is null it falls back to QGuiApplication::primaryScreen(). If that is also null, it uses a rectangle at the origin sized like the image. The constructor stops being explicit because it now takes two arguments. I still need to check that the captured image comes from the same screen and that device-pixel ratios match the geometry. A test should check that the picker's geometry equals the chosen screen's geometry before Run returns.